The simulated site now gathers changes before writing site.json, so in the test programs a call can answer before its change is saved. Tests that read the file or restart the site would then see stale state. Tests should see every change written at once unless a test asks to gather them.

This main sets up the test environment before anything starts. It points XDG_RUNTIME_DIR and TMPDIR at the data path, and it sets ORVANE_SIM_ACTIVITY to 0 only when that variable is empty, so a test can still make the site move. The simulator now gathers site.json writes after a quiet spell. The control header says its default for test programs is 0 through ORVANE_SITE_SAVE_DELAY_MS. Nothing sets that variable yet, so every test would inherit the gathering delay and could race the file.

I'll follow the same pattern as ORVANE_SIM_ACTIVITY and set ORVANE_SITE_SAVE_DELAY_MS to "0" only when it is empty. An explicit value from the caller still wins, and a test that wants to exercise gathering can still call SetSiteSaveDelay. Per the header, ResetSite restores the defaults, so those tests need no cleanup of their own. The variable has to be in place before the service starts, so it belongs here next to the others. A test should probably check that SiteWrites grows with each change under the default, and that a set delay gathers several changes into one write until FlushSite.